When the main window is destroyed while a message box is still open, for example when the tray's 退出 is used under the exit prompt, the program does not end. The box keeps its own loop running. Quitting should close any open boxes so the message loop ends with code zero. Once that loop is over, the engine's web processes should end too, so a page hung in a script cannot keep the program alive.

Today only `OnQuitSignal` starts the 50 ms timer that calls `EndMessageBoxes`. `QuitLoop`, which runs when the main window is destroyed, never closes boxes. A message box runs a nested loop of its own that is not in `g_loops`, so quitting the tracked loops leaves the box waiting and `RunMessageLoop` never returns. I'll pull the watch into a once-only helper that closes open boxes immediately and then keeps closing any that appear every 50 ms. Both the signal handler and `QuitLoop` will call it, and `QuitLoop` only when gtk is ready. That is better than special-casing destroy, because every quit path then gets the same treatment.

After the outermost loop returns (`g_loops` is empty), I also end the engine's web processes. The test extends the main-window case. On `WM_USER + 1` the window sets a timer and opens an OK/Cancel box with `kNoWindow`. On `WM_TIMER` it destroys itself. The test then expects `RunMessageLoop` to return 0, which pins down that a box open at destruction no longer blocks the exit.